The list of command-name string constants in an anonymous namespace puts nCopyPath alone on a continuation line, unlike the packed layout of the other entries. It should follow the same formatting as its neighbours so the declaration reads consistently and matches the project's formatter output.

The anonymous namespace declares a single comma-separated list of char arrays holding command names such as "quit", "flyTo", "home" and "help". The last entry, nCopyPath with "copyPath", sits on its own line, while every other line is filled with several entries. This looks like an entry appended by hand without reflowing. It probably differs from what the project's formatter would produce, and it breaks the visual pattern of the block.

The fix is to join nCopyPath onto the line that ends with nHelp. The names, their string contents and their order all stay the same, so nothing that looks these commands up by name changes behaviour. I need to check that the joined line stays within the column limit the surrounding lines respect; it appears to. There is no runtime effect to test. A formatter check on this file, if the project runs one, should come out clean.